Anything that calls the book creator as a library, such as a front end, a test harness or an embedding tool, has no way to watch a run file by file or to stop it partway. A long pack can only be let to finish or killed outright, and killing it may leave a temporary file behind. I want callers to be told after each file goes into the book, with how many are done out of how many. They should also be able to call the run off cleanly. When stopped, no half-written book should remain, and no error message should be printed, since nothing actually failed.

Today Create plans the viewer copy, opens a temporary output file and calls WriteBook. WriteBook copies the viewer and then each source file with its entry head and its terminator or end marker. It steps the progress display after each file and finishes with the seal. If WriteBook or SetMode fails, Create takes the first nonzero error code, removes the temp file, prints "cannot write …" and returns kExitBadInput. Nothing outside the function can look in between files, so a caller cannot report its own progress or cancel.

I'll add an optional callback to CreateOptions, a std::function taking the files done and the total. WriteBook calls it right after progress.Step with the same numbers. I could have extended the progress object itself, but that object is tied to the console and quiet mode. A plain callback on the options keeps library callers independent of it and works with quiet set. An empty function means "never stop", so existing callers keep their behaviour. When the callback returns false, WriteBook sets a stopped flag and returns false. That reuses the existing failure path, so the temp file is removed and the target is never renamed. Create just suppresses the Complain when stopped is true. It still returns kExitBadInput. I have no distinct exit code for a cancel, and inventing one would ripple into other code.

There are some edge cases. If the callback stops the run after the last file, the seal is never written, and the partial book is still discarded. That matches the promise that a false return stops the run. With zero files the loop never runs, so the callback is never called. The flag is only set by the callback, so a real write error still complains as before. The header needs the functional include, and so does this file.

Tests should pin these down. The callback is called once per file with increasing counts and the right total. Returning false on some file leaves no output and no temp file, and prints nothing. The exit code is the same as for other write failures. An empty callback writes a normal book.